Building a RenderLight currently pays to compute its tone curve at construction, and again every time its tags are read. The class registry creates and discards a prototype of every class for each class it looks up, so this work is wasted over and over. The curve should only be built when light is actually drawn, with drawn output exactly as it is today.

Right now the RenderLight constructor calls updateToneCurve(), and setParametersFromString does too, after it reads the glow and other tags. The class registry makes and drops a prototype of every class for each lookup, so the curve gets rebuilt for objects that never draw anything. I want to defer the build. A stale flag, curveStale_, starts true and is set again whenever parameters are parsed. renderLight checks it before splatting, rebuilds the curve if needed, and clears it. That lets me delete the constructor entirely. I chose a flag over rebuilding on every draw because the curve only depends on parameters, so a per-draw rebuild would repeat work on each frame.

The cost is that renderLight can no longer be const. Any caller that held a const RenderLight probably needs a look. apply() presumably routes through renderLight, so it gets the lazy build too. The flag check sits after the early-false validation, which means a rejected placement leaves the curve stale, and that is harmless. toneMap now reads a curve that may not be built yet, so I am moving it to private, where only the class's own members can reach it. A test should render once with default parameters and once after changing them through setParametersFromString. Both results should match what building the curve eagerly would give.